The test that checks log file names are taken exactly as typed builds some of its expected paths through QDir joining, while the file it reads is joined by hand. QDir may read some names specially, so the "no such file exists" checks might not test the path the test means. Every expected path should be built the same plain way, so the checks are trustworthy.

For each typed name, the test joins the created file's path by hand as current.path() + '/' + typed, because QDir takes a leading ':' for a resource path. But the path that must not exist is built with current.filePath(c.absent), and the relative case's expected value uses dir.filePath("rel.csv"). That mixes two ways of joining. QDir::filePath passes through any name it counts as absolute and may treat a ':'-prefixed name as a resource, so the absence check could end up looking somewhere other than intended.

I will build both paths as plain strings. The relative case's expectation becomes dir.path() + "/rel.csv". For the absence check, I keep an already absolute c.absent unchanged, checked with QFileInfo::isAbsolute, and otherwise prefix current.path() and '/'. This matches how created is formed. The absolute rel.csv entry must stay as it is, and the bare names must resolve against the current directory the test sets. The test should still show that a trailing blank is kept, that a leading ':' does not become a resource prefix, and that overwrite creates a missing file, with the same expected file contents.